Loading a workbook from a BIFF file is slower than it needs to be: every cell is located in the sheet twice, once to store its value and again to store its format index. For each constant cell (blank, number, text, boolean, error), the value and the format should be written with a single cell look-up. What gets loaded must not change.

Right now the loop over `from.cells` stores each cell's content through `setBlank`, `setValue` or the `formula` helper, and then calls `setXf(at, c.xf)` for every cell type. Each call resolves the address again, so a large sheet pays for two look-ups per cell on the hottest path of the reader. I'll give `Sheet` a `setValue` overload that takes the xf too. It calls `ensureCell` once, runs `storeConstant`, and sets `xf_` on the same `Cell`. The constant branches then pass `c.xf` directly. Formulas go through the separate `formula(c, at, to)` helper, so for that branch alone I'll keep the explicit `setXf` after it rather than widen the helper.

Blanks are the edge case. Instead of `setBlank`, they will go through the new overload with a default `Value()`, which keeps the cell and its format. I still need to check that `storeConstant` with an empty `Value` leaves the cell in the same state `setBlank` did, including any formula it replaces. A test should load a sheet with formatted blanks, numbers, text, booleans, errors and formulas, and assert that each cell's value and xf are unchanged from before.